The non-Modbus (device-data) mode does nothing today. Pressing Start while Modbus mode is off takes the device-data branch, but nothing polls the data-collection modules (MSD) over the serial port. Choosing Tavrix or Modbus from the menu does not switch the mode either. Both should work. In device-data mode the application should poll the modules over the selected COM port with the configured line settings and show their temperatures and voltages. It should report exchange errors and stop cleanly. Switching modes should update the settings page and the transport options to match. Without this the device-data mode cannot be used at all.

Right now `on_pb_stop_start_clicked` calls `startStopDeviceData()` whenever `mbModeActive` is false, and that function is empty. So is `on_action_Tavrix_triggered`, and so is `on_action_Modbus_triggered`. The branch exists, the menu entries exist, and none of them does anything. The model side is ready: `batteries` is a list of rows of `Battery`, `groups` and `containers` can refresh their values, and `updateBatteriesState` and `runAlarmStep` already drive the alarms for the Modbus path.

I'll give the window a `WorkerObject` member plus a `workerRunning` flag. The worker runs the exchange on its own thread, so its results have to arrive in the GUI through queued connections: `dataArrived` goes to a data handler and `comErrorOccured` to an error handler. `DevicesGuiData` crosses threads, so I register it with `qRegisterMetaType` in the constructor. I could poll from a timer on the GUI thread, the way the Modbus master works. But the worker already owns the serial exchange, and blocking reads on the GUI thread would freeze the window. The worker opens the port itself, so before starting I call `stopMbPoll()` so the window's Modbus channel releases the port.

Device-data mode always runs on the serial port. Start therefore refuses when no COM port is chosen. On start I disable the group box, the COM combo, and both the `ethernetBox` and `comBox` group boxes. Those are found by object name on the TCP/IP settings widget, and a null result is tolerated. I build the line settings from the settings page. The parity index maps to none, odd or even, and an out-of-range index falls back to none. Stop bits are two only for index 1. Stop waits up to 2000 ms for the thread and logs a warning if it takes longer. It then clears every battery, hides the values, restores the group box, the COM combo, `comBox` and the button text, and emits `stopSounds`. One edge case: if the user somehow flips to Modbus while the worker is running, the Start/Stop button must still stop the worker. So the device-data branch also fires when `workerRunning` is true. For the same reason `on_action_Modbus_triggered` refuses to switch while the worker runs. It also pushes the settings page back to non-Modbus, because the first visit to that page asks for Modbus even then.

In the data handler I drop anything that arrives after stop; queued signals can land late. Records with an `msd` index beyond `batteries` are skipped, and cells are bounded by both `DeviceDataFrame::CellsPerModule` and the row size. When a module goes silent, its batteries are switched off and `runAlarmStep` runs once, ending their alarms the way a silent Modbus group does. A battery that is already off is skipped. Any answer clears the red status text. Chart container i is refreshed together with group i + 1, matching the pairing Start/Stop uses.

The mode switches also have to set the transport flags and the status labels, set the Modbus menu via `setMbMenu`, and reload the settings page. The sensor-settings buttons and labels only make sense under Modbus, so they are hidden outside it. The baud, parity and stop-bit controls are disabled outside Modbus. In Tavrix mode Ethernet is disabled and COM is checked. In Modbus mode Ethernet is enabled and `TCP_IP_Mode` follows its checked state. The header needs the new slots and declarations. The simulator probably needs a device-data mode that answers as modules 0..15 on the pty and TCP links. Test pty link names should become unique per process so parallel tests don't collide on the serial lock.

Tests should cover these points. Start with no port selected shows the error and starts nothing. With a simulated module set, values reach the batteries. Silencing a module turns its batteries off and clears their alarms. Late data after stop is ignored. Stop clears the values and re-enables the controls. The Modbus menu action is refused while the worker is running.